Two things in the account dialog need fixing. A new account starts as an Asset, which neither earns nor can be drawn on, yet most accounts people add are savings, so they have to change the kind every time.

Editing an existing account also lets you tick "part of the asset allocation" while that account still pays for an event or budget. That leaves the scenario contradictory, because an allocation account cannot pay for events. The dialog should refuse this and say which event is in the way.

In `fill()`, a new account gets `kind_->setCurrentIndex(KindAsset)`. I'm switching the default to `KindInvestment` and adding a comment that explains why. The folder test that checks a new account's kind has to expect `KindInvestment` now. In `accept()`, nothing compares the asset-allocation box with what the account is used for. Elsewhere, an account in the asset allocation can't be chosen as a payer. The reverse case is open: an account that already pays for something can be moved into the allocation.

I'll call `AllocationConflicts(scenario_, a.id)` from AccountTable. It lists the events and active budgets that pay from the account by choice. I only run the check when the box is checked and `SideTables(scenario_).assetAllocation[slot]` isn't already 1, so re-saving an account that is already in the allocation isn't refused afresh. I also skip it for new accounts, since nothing can pay from an account that doesn't exist yet. The check has to come before `SetText` and the other writes, so a refusal via `fail(assetAllocation_, ...)` leaves the account untouched. The message names `payers.front()` and asks the user to choose another account for that event first. Naming just one keeps the message short. Tests should pin the refusal, the message text, and that the account is unchanged afterwards. They should also show that an account already in the allocation still saves, and that a new account never triggers the check.